When several tunes from a file are played one after another, each tune currently brings along any free text that follows its music, such as notes on where it was learned. That text ends up in the combined material. The player should get only each tune's music.

Right now CopyRecLines copies every line a record owns into the target. That includes text paragraphs after the blank line that ends the music. Joining several tunes this way puts prose between one tune's last bar and the next X: header. The parser is also being taught that text after the music is not music, through EndsMusic and OpensTuneHeader in MusicEnd.h. So the same rule should decide where a tune's music stops when it is copied. I'll add CopyRecMusic. It appends the record's lines with clear set to false, so tunes can build up in one TLines, then trims only the part it appended, using MusicLineCount over a span that starts at the old size. Earlier contents are left as they are. A missing record returns -1, just as CopyRecLines does.

The test should load two tunes, the first followed by a blank line, a line of words and another blank line. It should copy both into one list and check that the words and the blank lines are gone while both headers and bodies stay. It should also check that nullptr gives -1.